When the provisioning step copies folders, such as keystores or customization trees, out of a package, it reads them with the installer's own rights. It should take only what the package's owner could read. Copies made without a package should behave exactly as they do today.

Today `copyFolderFromTo` opens the source path itself with `::open` and hands the descriptor to a default `TreeCopier`. Nothing limits it to what the package's owner may see. I could add a reader parameter to `copyFolderFromTo`, but the folder must be opened through the reader (`openSource` with `Kind::kFolder`) rather than by path. So I'll add `copyOpenFolderTo`, which takes an already open `UniqueFd`, a target and an optional `PackageReader`. `copyFolderFromTo` becomes a thin wrapper that opens the path and passes `nullptr`, so existing callers keep their current behaviour. In the header, a forward declaration of `support::PackageReader` keeps the include list unchanged.

The new function returns early on an invalid descriptor or an empty target. It keeps the existing special case of merging into "/". `TreeCopier` needs a constructor taking the reader so that each file it meets can be filtered; that still needs doing in `TreeCopier.h`. The keystore and manifest copy paths should carry the same reader. Tests should pin two things: with a reader that refuses some files, those files are not copied and the rest are; with a null reader, the copy is unchanged.